When brimful runs from a timer to feed a metrics collector, its JSON or Prometheus report has to reach a file another program reads. Redirecting standard output leaves a half-written or empty file whenever a run fails or is read mid-write. I want brimful itself to write a named file in one piece, and to leave the previous file alone when a run fails. This option must be refused with plain usage errors when it is misused. The help should list it. `--version` should also carry the copyright and licence line a packaged program is expected to show.

Today the help's usage lines still read `brimful PATH [--json] [--verbose] [--no-probe] [--check]`. That is already incomplete, because the options list below them describes `--prometheus` and `--pid`. `--version` prints a bare "brimful 0.1.6", hard-coded in the program and again in the CLI test. So the report only ever goes to standard output, and whatever captures it writes the file piece by piece. A reader can catch it half-written, and a failed run leaves the file empty or wrong.

I will add `--output FILE` to `parse_command_line`. It follows the pattern `--pid` already uses. A missing value is "--output needs a file". Repeating it with a different value is "expected exactly one --output". Repeating the same file is accepted, as `--pid` does. The check that a format was chosen cannot happen while arguments are being read one at a time, because `--json` may come after `--output`. So it goes after the loop, beside the json/prometheus clash: "--output needs --json or --prometheus". The text report is for people, so writing it to a file another program reads makes little sense. Refusing the combination is better than quietly allowing it.

The writing itself goes into a sink. Without `--output` it streams to standard output as now. With `--output` it gathers the whole report and puts it in place of the file at the end. If the run or the replacement fails, the old file stays. Stale numbers whose age shows the runs are failing beat a missing file. The file handling probably belongs in its own header next to the other includes; I still need to check how failed writes map to `kStatusWriteFailed`.

The help text changes in two places that must stay byte-equal: the program's `kHelp` and the test's copy. I will rewrite the usage lines to show `[--json | --prometheus] [--output FILE]`, `--check`, `--explain`, and `--pid PID` on the PATH form only, since `--all` with `--pid` is already refused. `--output FILE` also gets its own entry in the options list. The version becomes "brimful " followed by `BRIMFUL_VERSION`, so the number comes from the build and not from a literal. A second line adds the copyright and the path to the installed copyright file. The test then builds its expected string from that macro as well, and uses it in both the help-and-version test and the left-to-right cases where `--version` wins.

The tests should pin down the three new usage errors with exact messages and exit status 2. They should show that the format check sees the whole command line, so `/ --output f` fails even though no clash appears mid-parse. The version output should match the new two-line form exactly. Further tests elsewhere should check that a failed run keeps the previous output file.